The test that checks a lock wait of more than a second is announced is flaky. It holds the lock for a fixed 1.5 seconds. On a loaded machine the tool may start late and never reach the announcement before the lock is released. The test should pass however slowly the tool starts.

Right now the test starts the tool with `--wait 20` while it holds the lock, sleeps a fixed 1500 ms, then calls `SAFEFILE_unlock`. It expects exit status 0 and a specific message in run.err. The announcement comes a second after the tool starts waiting, not a second after we launch it. So any startup delay beyond about half a second means we unlock first, and run.err never gets the expected text. That is a race against process startup.

I will make the test wait for the announcement itself. It polls run.err with `read_file` every 50 ms until the file is non-empty, and only then unlocks. Raising the fixed sleep would only move the race and slow every run. The poll is capped by a 15-second `giveUp` deadline, below the tool's 20-second wait. If the tool never announces, the test still unlocks and then fails on the contents check with a readable message instead of hanging. The contents check still pins down the message text, and the exit-status check still shows the tool ends once the lock is released.